When a texture file is converted, the load step renames the description file first and then reads it. If a conversion fails or is interrupted partway, that rename can leave the original description missing or mislabelled. The load step should only set the description aside while it reads it, so the description is always easy to restore.

Today `UMBTextureConvertFileRPC::Start` kicks off a chain of steps: load, `WriteOutput`, then `ReleaseResource`, with `MoveBack` probably putting names back at the end. The load happens inside `ConvertFile`, and the comment on `Start` says the load "renames the description first". The description is moved, and its read into the resource is folded into the same callback. That makes the read hard to reason about separately, and it leaves the description under its temporary name for the whole conversion step.

I plan to split the read into its own private method, `Load`. It reads the description under its conversion name into `m_resource`, and `ConvertFile` keeps the chaining. I prefer this to adding more logic inside `ConvertFile`, because a separate method makes the "set aside while reading" window explicit. The comment on `Start` needs to change to match. `ConvertFile` and `MoveBack` in the source file still need a look, to confirm the description is moved back on every failure path. A test should pin two things: after a failed load the description is back under its original name, and after a successful load `m_resource` holds its contents.